The import summary in the book window is hard to follow. The count of skipped rows sits on its own line after a blank line, away from the count of added people. The per-row reasons are vague. A duplicate says only "same birth date", even though a match on the name is also meant. An unreadable row does not say which fields failed. No row says that it was left out. Users should see both counts in one opening sentence, then a blank line, then one precise reason per row that names the matching or failing fields and ends by saying the row was not added.

The import report now reads "1 人を名簿に加えました。", then a blank line, then "加えなかった行が 3 行あります。", then the per-row lines. Row 1 says "「甲」は同じ生年月日で名簿にあります", which hides that the name is compared too. Row 4 says only "命式ファイルの行として読めません", with no hint of which fields broke. I want the two counts in one sentence, a blank line before the details, and each reason more specific. Duplicates say "同じ氏名・生年月日". Unreadable rows list the offending fields in parentheses, here "（氏名、年号、年）". Every reason ends with "。加えませんでした" so a line stands on its own when read alone.

The wording is probably built in the import code that produces the message, and that is where the change goes. This test in BookWindowTest pins the text. It should keep checking the exact start, including the first reason, and the exact end, including the field list on row 4. The single warning icon and the book contents 甲, 乙, 丙 stay as they are.